Every time the application exits, JUCE's leak detector reports leaked glyphs and paths that trace back to our embedded Inter typefaces. They are not real leaks. The faces live in function-local statics, so they are destroyed after the framework's leak counters have already run their checks. The noise hides real leak reports and trains people to ignore the detector. The embedded faces should be released during the framework's own shutdown so exits are clean. Behaviour while running must not change: same six faces, created lazily on first use, and an empty pointer for an unknown index.

Right now each of the six embedded faces comes from an explicit specialisation of a `typefaceAt<index>` template. The faces are book, book italic, semibold, bold (which is the ExtraBold cut), and the Display cut used as wide book and wide bold. Each specialisation holds a function-local `static const` pointer built by `createTypeface` from the BinaryData blob. `embeddedTypeface(int)` switches over the index constants and returns `{}` in the default case. Creation is lazy and thread-safe thanks to magic statics. The catch is that destruction happens during static teardown.

That teardown is the problem. JUCE's leak counters do their check before function-local statics in our translation unit are torn down, so any glyph caches and paths these faces still hold look leaked. The fix is to drop the faces earlier, while the framework is shutting itself down. `DeletedAtShutdown` provides that: objects derived from it are deleted by `deleteAll()` during shutdown, which runs before the leak detectors report.

I'll gather the six faces into one holder class that privately inherits `DeletedAtShutdown`. It will be a JUCE singleton declared with `JUCE_DECLARE_SINGLETON (…, false)` and defined with `JUCE_IMPLEMENT_SINGLETON`, and its destructor calls `clearSingletonInstance()` so the instance pointer does not dangle. The faces go into a `const std::array` of `numEmbeddedTypefaces` entries, filled in the constructor's initialiser in index order. That ordering only works if the index constants really run 0 through 5 in the same order as the array initialiser. I need to check where `typefaceBook` and the others are defined, and confirm `numEmbeddedTypefaces` exists and equals six, or add it next to them. One alternative is to keep the template specialisations and have each own a `DeletedAtShutdown` object. That would produce six singletons for one concern. The holder also makes the switch unnecessary, because a bounds check on the index now does the job of the default case.

I'm choosing `false` for the "don't recreate after deletion" flag. If code asks for a face after shutdown has started, the singleton is quietly rebuilt. The alternative would be an assertion or a null that callers may not handle. A rebuild at that point could leak again, but only in a path that ought not to happen. The `at` accessor returns `{}` for a negative index or anything `>= numEmbeddedTypefaces`, which matches the old default. One behavioural difference is that all six faces are now created together on first use instead of separately. That is a small one-time cost and seems acceptable. `getInstance()` on a JUCE singleton locks internally, so concurrent first calls remain safe.

I also need to include what the file now uses: `<array>`, and JUCE's singleton and `DeletedAtShutdown` headers if the module header doesn't already bring them in. Callers of `embeddedTypeface`, such as `makeRoleFont` users, keep the same signature, so nothing outside this file should need to change. It's worth checking that nothing else caches these `Typeface::Ptr`s in statics of its own, because that would bring the same false leak reports back.

A test should check that each valid index returns a non-null face and that two calls with the same index return the same pointer. It should also check that out-of-range indices, for example -1 and `numEmbeddedTypefaces`, return null. Finally, it should check that after `DeletedAtShutdown::deleteAll()`, no `Typeface` or glyph instances reported by the leak detector are still alive.